The order overview windows (the order list and the service order list) lay out their grid and button frame with a stretching Qt layout. The legacy forms follow a fixed size rule measured from the window's outer size. Resizing the windows should place the grid and buttons by that rule, so they look and behave as the original forms did.

Today frmPrehledObj and frmPrehledObjServisu each build a QVBoxLayout. It holds the menu bar, the FlgEdit grid with stretch 1, and a bottom row that pushes the button frame right. Sizes therefore come from Qt's layout, not from the rule in twips: the grid is the window's outer width less 200 and its outer height less 1600, and the frame sits 3800 from the right and 1400 from the bottom. Both windows share OrderListDialog, so I put the placement there behind a setParts(menu, buttonFrame) call and drop the per-window layouts. The stretch that kept the buttons right moves into each frame's own QHBoxLayout.

The rule uses the outer size, title bar and borders included. frameGeometry is only right once the window is shown, so I place the parts in both resizeEvent and showEvent. The subclasses' showEvent overrides must then call OrderListDialog::showEvent instead of QDialog's. I skip placement while minimized. I take the menu height from heightForWidth, falling back to sizeHint, so a wrapped menu bar pushes the grid down. I clamp the grid to at least 1 pixel for tiny windows. A test should check that the grid and frame geometries follow the rule after show and after a resize, and that clicks on cells still hit the grid.